When two copies of the personal notes are open on one file, a save can overwrite the wrong note. One copy deletes the last note and adds a new one, and SQLite may give the new note the freed row id. The other copy was read earlier. When it then saves its edit of the deleted note, the edit lands on the new note.

A save should change only rows that still hold what was read from them. If a row no longer matches, the save should be refused with the existing "changed elsewhere" reason.

The editor should also refuse notes files whose schema would run code on reads or writes: triggers, views named me1 or me2, and virtual tables. It should refuse files where me1's row ids cannot be reached, either because it has none or because its own columns take every name for them. Such files should be reported as unusable rather than written.

Today the set reads me1 with a fixed query that selects `rowid` and orders by 编号, then rowid. The save deletes with `WHERE rowid=?1` and updates title and body with the same condition. Nothing checks that the row still is the note that was read. SQLite may reuse a freed row id, so a second editor's delete-then-add can hand the old id to a new note. The first editor's update then passes `ChangeOneRow` on the wrong row and silently overwrites it. The symptom looks like a missing concurrency check, but the cause is that the row id alone is not an identity.

My fix keeps in each `Entry` the values read from the row: `readNumber`, `readTitle` and `readBody`. The delete and the update then require `编号 IS ?2 AND 标题 IS ?3 AND 文本 IS ?4` alongside the row id. I use `IS` rather than `=` so that NULLs compare. The new title and body move to parameters 5 and 6, and one lambda binds the shared first four. If the row has changed, the statement touches nothing. `ChangeOneRow` already treats that as the file not being as it was read, so the existing failure reason covers it and no new error path is needed. I considered a version column or comparing a whole snapshot of the file, but that either changes the schema users' files carry or reads everything on each save. Matching the row's own contents needs neither.

After a successful save, the read values must follow what is now on disk. New and modified entries take their record's number, title and body as the new read values. Untouched entries keep what was loaded. At load time the title and body are kept as raw `QVariant`s, not via `text()`. This keeps NULL distinct from an empty string, so the `IS` match does not fail on an untouched NULL title.

The second gap is the name `rowid` itself. If me1 declares its own column named rowid, the existing query reads that text column and the save writes by it. I want to look up which of rowid, _rowid_ or oid is free of a declared column, confirm by preparing a `LIMIT 0` select that it actually reaches row ids, and refuse WITHOUT ROWID tables and tables that take all three names. In the same place I refuse files whose schema runs code: any trigger, a view named me1 or me2 in any case, and any table row with no rootpage. The last check catches virtual tables even when their module is absent, because only sqlite_master is read. A missing me1 stays an ordinary `DbError`; the rest throw `UnusableNotesError`.

That check has to run everywhere the reading query was used. That means `load`, `Connect` and `IsNotesDatabase`, and also inside `save` under the write lock, since the file may have changed since it was opened. A `DbError` from it in save maps to CannotOpen. Whether callers of `IsNotesDatabase` handle `UnusableNotesError` properly, given that the function only catches `DbError`, still needs a look.

Tests should cover the following. Two sets or two editors share one file: one deletes the last note and adds a new one, and the other saves an edit of the deleted note. The save must be refused with the changed-elsewhere message, the new note's body must stay intact, and after a refresh the edit of the new note must save. Each odd kind of file should be tested: a trigger on me1, a trigger elsewhere, me1 or ME2 as a view, a virtual-table entry, WITHOUT ROWID, and every rowid name taken. A table with its own rowid column should still load and save through _rowid_.